Opening the teacher's journal asks only the shared access prompt: the access number or today's weekday name. Pupils work these out quickly, so they can reach the journal. The journal should also ask for the teacher's own password every time it opens.

Today `MainWindow::openJournal` runs `passAccessPrompt` and then calls `navigator().showJournal()` straight away. That prompt is fine for keeping the problem sets closed for the lesson, but it is weak for the journal. I am adding a second step, `askTeacherPassword`, which runs after the access prompt is passed. It reads the stored teacher credentials from the settings. If no password is set, it informs the user and stops. Otherwise it opens a window-modal dialog that deletes itself on close, and the journal is shown only when the dialog is accepted. It asks every time, since the teacher may have left the room since the last opening.

Because each dialog is destroyed on close, it cannot keep count of wrong tries itself. I keep a `PasswordTries` member, `teacherPasswordTries_`, on the window and pass it in, so the count lasts for the whole run. That needs the `password_tries.h` include in the header. The unlock goes through `services().journal().unlock`, so the journal implementations need it. Tests should pin down three things: the journal stays closed until the right password is accepted, the "no password set" message appears when none is stored, and wrong tries carry over between openings.